The trailing comments in the `device_access` struct declaration do not line up. The `known`, `group` and `user` members have their comments starting at a different column from the other members. The comments should line up so the field descriptions read as one aligned column and are easier to scan.

In `device_access`, three members have their trailing comments closer to the code than the rest: `known`, `group` and `user`. The other members are `group_may_use`, `in_group_now` and `listed_in_group`. Their declarations are longer, so their comments start further right. The result is a ragged comment column. This is purely cosmetic. No member, type, default or comment text needs to change.

I will align to the column already used by the longest declaration, `bool listed_in_group = false;`. I will not shift the whole block to some new column. That way only the three short lines move, and the existing wide lines stay as they are. I only touch whitespace, so the struct's layout, the default `known = false`, and the `fixed_text<64>` fields behave exactly as before. Nothing else needs updating, and no test can observe the change beyond the build still succeeding. If the project runs a formatter, it should produce this same alignment. That is worth checking so a later format pass does not undo it.